The test file for the common helpers does not match the project's clang-format style. The `white` array in the `WhiteSpaceSet` test packs several string literals onto each line. The `not_white` array is not column-aligned the way the formatter wants. One entry in the `ExtendedLengthPath` cases table runs past the column limit. Because of this, running the formatter on the file rewrites it, and a format check would flag it. Please reformat these spots so the file is formatter-clean. Test behaviour and the set of cases checked must stay exactly the same.

Today the `WhiteSpaceSet` test lists its whitespace strings in a dense brace initializer with several entries per line. The formatter does not keep that packing. Because the entries differ a lot in width, from one-byte escapes like "\t" to three-byte UTF-8 sequences, its bin-packing gives up and puts one element per line. The `not_white` list is short enough to stay packed, but the formatter wants its second row aligned column-for-column with the first. That means padding after "\x85", "\xE2\x80" and "x". In `ExtendedLengthPath`, the first pair holds two long Windows path literals on one line, which goes over the column limit. The fix is to break after the comma so the second literal sits on its own continuation line.

I could add clang-format off markers to keep the compact layout. But that adds noise, and the point is to let the formatter own the layout. So I take exactly what it produces. The changes are purely whitespace, and no literal may change. A single altered escape byte would silently change what `whiteSpaceAt` and `trimWhiteSpace` are checked against. So I compare the element sequences carefully: sixteen whitespace entries in the same order, eight non-whitespace entries, and the path pairs unchanged.

No production code changes here. Other files may also need reformatting, and they probably deserve a separate look. Nothing new needs testing. The existing assertions still cover that each whitespace sequence is fully consumed and trimmed, and that each non-whitespace sequence, including truncated UTF-8 prefixes, yields zero. Re-running the suite and the format check is enough to confirm the behaviour is unchanged.